Grid cells can hold only their shown text and the few attributes the grid already supports, such as check state, back colour and alignment. Callers need to keep a hidden value with a cell, for example an event's exact time behind its date text, or a lock flag, that travels with the cell but is never displayed.

Today FlexGrid keeps per-cell attributes in item roles past Qt::UserRole. BackColorRole, AlignmentRole and CheckRole each get one slot, read through cellValue and written through setCellValue. CellChecked and setCellChecked are the model: they are one-line wrappers over those helpers. Nothing else stores an arbitrary value, so a caller that wants to remember an event's real time behind formatted date text has to re-parse the text or keep a parallel structure. A parallel structure drifts out of step when rows move or are removed. I'll add one more role, Qt::UserRole + 4, and a CellData/setCellData pair that takes and returns QVariant. It follows the CellChecked pattern exactly, so whatever cellValue and setCellValue do with out-of-range or empty cells applies here too. I still need to check those helpers to know what an unset cell returns.

The header gets the declarations and a comment saying the value is never shown. I also have to look over whatever paints or copies cells, to confirm it uses only the display role and that this data can't leak into the text. A test should set a value, read it back unchanged, and confirm the visible text is unaffected. It should also probably check that the data survives a user edit of the cell through the new EditCell test helper.